When a character uses a weapon while the upgrade screen is open, the screen's model of that character goes on showing what it wore when the screen opened. It should show the newly held weapon straight away, so the player sees the current loadout.

In `Used`, the switch on the item kind treats `kWeapon` as a default case that does nothing. The comment there says a weapon is equipped by its own message. That is true for the character in the world, but the upgrade screen's model is built once in `InventoryDisplay::Init` and never hears about the change. The display module now offers `RefreshBodyParts`. It puts each body part back to the model's own look and then wears what the character holds now. It returns false when the character is not the one shown. So I give `kWeapon` its own case that calls it on `*mover`, and I drop the stale default comment. I keep the refresh in the display module and do not rebuild the model through `Init`, so the panel's layout and other state stay as they are. When no screen is open, or it shows someone else, the call just does nothing.

A test should do three things. It applies message 84 and checks that the arm slot is still empty. It then applies 86 for the same item id and checks that the shown model's "Upper Arm Right" slot now holds the gun's shape. It should also check that both messages report `kApplied`.